The level-file reading tests carry a separate test case just for the rule that mask bits above the ten board columns are ignored. It reads its own one-level file set and repeats setup that the main board-building test already does. I want that check to become a third level in the file set of the main test, read once and built by index, so the file stays shorter and easier to scan. What it checks must not change: 20 cells present, and the same spot checks on which cells are present.

Right now `BuildsBoardNodesAndSolution` adds two levels to `files`: level 0 with a small board, and level 1 with a full board and two links. It reads the puzzle once and checks both levels. A separate `MaskBitsAboveTheBoardAreIgnored` test then adds a single `FullBoard(0xFC00 | 0b1010)` record with empty node and solution records. It calls `Read()` again and expects `CountPresent` to be 20, with (1,4) and (3,9) present and (0,4) absent. The two tests share the fixture and the same kind of setup, so the split costs a second read and a second setup for no gain.

I'll add the masked board as level 2 in the main test, next to the other `files.Add` calls, with a comment saying the high mask bits are ignored. At the end of that test, after the level-1 checks, I'll call `Build(puzzle, 2)` and move the existing expectations over unchanged. Building level 2 on a puzzle that already holds level 1 also puts a second level transition through the same object, and the level-1 checks just before it already show that the previous level's pieces and solution are cleared. One edge to watch is that adding a third record must not upset the earlier checks. The popups check runs right after `Read()`, and the count of 6 present cells belongs to level 0, so neither should depend on how many records follow.

While I'm in this file, I'll drop the braces from the single-statement loop in `ShortFilesReuseTheLastRecord` to match the style elsewhere. Its behaviour stays the same.